When the program is launched on a data folder passed by hand, the session's automatic-start entry still relaunches it with only "-invisible". At the next login it opens whatever folder it would find on its own, not the chosen one. The entry should bring the program back on the folder in use.

Right now Demarrage::commande_demarrage_automatique builds the command from the program path and "-invisible" only. Programme fills OptionsDemarrage with the path, the arguments and whether to manage the entry, but nothing about the data folder. So a user who started with --dossier loses that choice at the next session start. I want OptionsDemarrage to carry a list of program options that go between the path and "-invisible". Demarrage then just splices them in, and it does not need to know what a data folder is. Programme fills the list with "--dossier" and the folder, made absolute so that a relative path does not depend on the session's working directory. If fs::absolute fails, it keeps the path as given.

I only add the option when options.dossier is set and differs from dossier_choisi({}). If the hand-given folder equals the default, the entry stays as it is today. The test writes an old entry, launches on a hand-chosen folder, and checks three things. The entry is rewritten as program, --dossier, folder, "-invisible". Parsing it back with analyser_ligne_de_commande gives the same dossier_choisi. The only leftover argument is "-invisible".